When a dBASE file holds more records than its header counts, for example because the writer stopped before its last header update, the DBF reader should refuse it with both counts. This applies whether or not a cut tail is being skipped. Callers such as the import can then refuse the whole set instead of silently dropping the records the header doesn't count.

The reader already throws DbfError when the header does not describe the file, and CutTail chooses whether a trailing part-record is refused or skipped. A header count lower than the file's contents is a different problem, because it is unclear which records belong to the table. Callers also need the two numbers to tell the user what happened. So I'm declaring a DbfError subclass, DbfCountError, that carries declared() (the header's figure) and held() (the file's size, with a started record counted). Because it derives from DbfError, existing catches keep working. The import can catch it first and refuse the set even for optional tables, where a plain DbfError would only become a note.

The checks belong in the reader's size validation, which I still need to look at. It has to apply under both Refuse and Skip. Held must round a started record up. The 0x1A end mark and any bytes after it must not count as records. The doc comment on DbfReader is updated to match. Tests should cover a count one short with the mark, two short without the mark, and a started record beyond the count, under both modes, checking both numbers and the message text. They should also confirm that a whole file still reads three records with the mark, without it, and with trailing zeros after it.